Error and warning messages that belong on both the listing and the screen are written twice, once per unit. Each site repeats the same call, and the order varies: some write the listing first and some the screen first. These paired writes should collapse into a single write to both outputs, with identical text and no change in what the user reads.

In degenerateElement and nonFiniteElement I currently call fput twice with the same format and arguments, first on listing() and then on screen(). Elsewhere the same pairing shows up as a loop over {&listing(), &screen()}, and in warnUnsaved as a loop over {&screen(), &listing()}. The duplication is easy to get out of step: one write can gain an argument the other lacks, and the order already differs between sites. So I'll route these through a single screenAndListing() target and let fput write to both. I prefer that to a helper that takes a list of units, because a dedicated target names the intent and gets rid of the loops as well.

Edge cases are the order of the two outputs and whether a unit can be missing. A test should check that each message appears exactly once on each output, with the same text as before. That includes the error codes from code(TermCode::degenerateElement) and code(TermCode::nonFinite). Return values and fault.note calls stay exactly as they are. The other files that repeat the pattern get the same treatment.